The speed meter's sampling call takes the limiter's unit as a bare integer code, so the meaning of 0 and 1 (kilobytes or percent) lives only in private constants inside the implementation. Callers and tests pass magic numbers. The call should take a typed unit, matching the other job settings that are moving to named types.

Today SpeedMeter::Sample takes `splim` and `limtip` as int32_t. The implementation compares `limtip` against kPercentMode (1) and kKilobyteMode (0). Anything else falls through to the byte-rate branch with a multiplier of 1. Callers write things like Sample(counters, 0, 1), which says nothing at the call site. The same job-settings cleanup is giving HistoryOutcome, DescribeJob, DecideExisting and the prompt windows typed modes and policies from the shared job policy header. So I want Sample to take a SpeedUnit from that header and rename `splim` to `position`. Keeping the int and adding named constants would leave the loose contract as it is.

I'll include the policy header and change the signature. In the implementation, the two private constants give way to comparisons with SpeedUnit::Percent and SpeedUnit::Kbps, and the sleep and duty arithmetic stays the same. For the range check, `position` is still bounded to 0 through 9. Unknown unit values still need to reach the byte-rate path, since the limiter fixture casts stored codes straight to SpeedUnit. So the enum values have to match the old codes, 1 for percent and 0 for kilobytes; I should confirm this in the header. The tests then pass SpeedUnit::Percent and SpeedUnit::Kbps. They must still show the 90 ms sleep at 10 percent and the low-32-bit sample mark behaviour unchanged.